The runtime headers all sit together in one flat runtime directory, so connections, memory and process-ending code are mixed. The runtime should be split into topic subdirectories. Callers such as the block-file reader should keep building and reading block files exactly as before.

Right now this block reader includes runtime/close_connection.h and runtime/open_connection.h and gets its stream from the unit table through findConnection(kBlockUnit), which it dereferences to build a FreeFormReader. It relies on the open-connection header for that lookup instead of naming the table header itself. With the runtime regrouped, connection code goes under runtime/connections, and the table lookup gets the clearer name lookUpConnection, declared in connection_table.h.

Here I point both includes at runtime/connections/, add the connection_table.h include directly rather than picking it up indirectly, and switch the call to lookUpConnection(kBlockUnit). Nothing else changes: openConnection still has to return 0 before the lookup, so the dereference works the same as before. The same edits are needed in the other readers, in the model writer, in the view, and in the tests and fuzzer that use the old paths or names. The existing block-reading tests should still pass with no change in behaviour.